For some tables, no radius gets an exact sum code or a matrix-method covering. Then the builder falls back to a tabu search that begins from random rows and often gives up with cosets still uncovered, even though the matrix method came close. I want the fallback to make use of that near-miss when one exists. More tables should then get full coverings. The resulting entry should record which route produced it.

Right now EintragBauen tries, for each radius r, an exact KleinsteSumme and then, unless the sum already won, MatrixMethode. If neither yields a candidate, it runs Tabusuche from an empty Code{a.zw, a.dw, {}} with a.zuege moves and a seed derived from a.saat and r. It records the result as "Tabu" and returns it only if s.unbedeckt is zero. The matrix method's annealing runs are thrown away when they fail, even when one left only a few points of Q open. The header now lets MatrixMethode fill an optional MatrixErgebnis* naechster with the code of its closest run. Passing that in and using it as the tabu start is cheaper than tuning the tabu search to find those structures from scratch.

Edge cases: when the exact sum wins, MatrixMethode is never called, but then the fallback is never reached either. The matrix method may also leave naechster untouched, for example if no quotient qualifies. So I take "naechster.code.worte is non-empty" as the test for having a start. Otherwise it keeps the old empty start and the "Tabu" label. The new label "Matrix+Tabu" is longer than "Matrix", and probably still fits the tool's %-18s column. A test should check two things: that with a fixed seed a near-miss table now gets the "Matrix+Tabu" route, and that tables where the matrix method leaves naechster empty still report "Tabu".